The test that checks every edit menu item, context menu item and toolbar button against its command is split in two and leaves gaps. Text changes are checked only on ASCII, each case with its own text and selection. Only copy and one cut item have their clipboard checked. Nobody checks that copy leaves the text alone, or that delete and paste leave the clipboard alone. I want one table-driven check that covers every item on the same non-ASCII text and selection, and asserts both the resulting text and the clipboard.

Right now EveryItemChangesTheTextAsItsCommand runs a table of Case structs, each with its own start text, selection bounds and expected text. Those are ASCII only ("abc"), with selections like 0–1, 1–3, 1–2 and the empty 3–3 and 0–0. A second loop then clears the clipboard, puts "ёжик" with 1–3 selected, and triggers N15, N27, btnCopy and N14. It checks only that the clipboard holds "жи". So the copy items never have their text checked. N26 and btnCut never have their clipboard checked. The delete items N17 and N29 and the paste items are never checked to leave "P" on the clipboard. The Cyrillic text, where characters and the editor's bytes part ways, only ever reaches the clipboard side.

I want a single table over one fixed situation: "ёжик" with "жи" selected and "P" on the clipboard. Each row gives the item, the expected text and the expected clipboard. The cut items give "ёк" and "жи". The copy items give "ёжик" and "жи". N17 and N29 give "ёк" and keep "P". The paste items give "ёPк" and keep "P". A tuple with structured bindings keeps every row on one line, and the struct and the second loop go away. Setting the clipboard to "P" at the top of each pass matters, because a cut or copy in one row would otherwise leak into the next.

The cost is the cases where a paste lands on a bare caret at the start or end, with no selection. I accept that here. This test is about each item doing its command, not about where a paste lands. The rest of the test, from the N18/N31 loop onward, stays as it is. Both assertions carry the item name so a failure says which action broke.